In the view panel, the centre, translation and rotation fields show the view in force with too few digits. When a user leaves one of those fields or presses Return in it without editing anything, the panel reads back the rounded text and moves the view slightly. The same happens after a refusal, when the fields are refilled. Each shown value should read back as exactly the value in force, so that an untouched field never changes the view. It should still use short familiar numbers such as "0.5" or "1e+06" where those are enough.

Today the panel fills the centre, translation and rotation edits through `formatReal`, which is `QString("%1").arg(v, 0, 'g', -1)`. I believe that gives six significant digits. The same edits are read back through `lumReadTypedFloat`. A value such as 1/3 or 0.7071068f therefore becomes a shorter text, and re-reading it gives a different number. An unedited field then moves the view. The centre is kept in double, so six digits lose even more there.

I want a formatter that starts at six 'g' digits and adds digits until the text, parsed as a double, gives back the value in the type it is kept in. Seventeen digits are the fallback for a double. I use a `double` overload and a `float` overload rather than Qt's shortest-representation mode. Shortest on a float promoted to double would print 0.1f as a long double-precision tail. It could also drop below six digits, which changes the familiar look of "1e+06".

The float overload has a trap near FLT_MAX. The shortest text that rounds to FLT_MAX can lie just above FLT_MAX as a double. The single-precision reader refuses such a text, so each candidate must also stay within the reader's limit. That is why FLT_MAX comes out as "3.402823466e+38".

Infinities print as "inf" and "-inf". Subnormal floats such as -1e-40f print as "-9.99995e-41", which still reads back. The panel's `rowValues` should then read through `lumReadTypedReal` with single-precision bounds, keeping the double it reads. That way the double centre is not squeezed through a float.

The test should fix the exact texts for a set of doubles and floats, including 1/3, 0.1, infinities, extreme magnitudes and a subnormal. It should check that -FLT_MAX reads back through the float reader. It should also sweep values over many decades, checking that each one reads back, through the reader of its own precision, as the value itself.